The main window's handlers for choosing a firmware file are empty: File > Open, the firmware label and its frame do nothing. Starting an upload does nothing, and the Loop item only prints "Loops: 0" without resetting anything. Connect these to real file selection and uploading, so the window does its job.

Today frmMain only builds connection settings, the activity log and the status monitor. mnuFileOpen_Click, FirmwareFile_Click, frmFirmwareFile_Click and LoadStart_Click are empty, and mnuLoop_Click writes a literal zero. I want the window to own an upload engine and a firmware selector, each held in a unique_ptr and forward-declared in the header. The engine is built from the title, the window, the socket and the settings. The selector works on the engine's state and uses the file dialog from services. I create the engine before the selector, because the selector borrows the engine's state. All three file-choice handlers go to the same SelectFirmwareFile, so the three ways of choosing a file cannot behave differently. Loop resets the engine's LoopCount and reports that value.

An engine() accessor lets tests reach the state. Closing the window during an upload, even during a pause, has to call shutdown so the process ends. That means each test should resume the waitable timers in init. The tests should pin down three things. Each of the three routes opens the dialog. The frame still answers while the label is disabled. Right-clicks and presses released outside the label do not open it. They should also check that Loop resets LoopCount to 0.